The batch run refuses to check a document when an earlier document in the list would be saved to the same output file, and reports "Not checked: … would be saved to … as well." Only the batch run knows this rule, though. The other front end should refuse the same collisions and describe them in the same words, so that one set of documents behaves the same whichever way it is checked. Today the rule and its message would have to be copied to get that, and the copies could drift apart.

In BatchRun::execute I keep a QHash named firstForOutput. Its key is sameFileKey, which is QFileInfo's absoluteFilePath of the output path. For each document I look up that key. If an earlier document already holds it and this document is in my shard, I fail the document with the text built inline. In either case I skip it. A document with no collision is entered into the hash before the shard test. So documents outside my shard still claim their outputs, and every shard agrees on which document came first.

I want to lift this into one place both front ends can use, and I'll probably put it under run/ next to WorkingCopy. I picture one object with a claim(output, document) method. It returns the document that already holds that output, or an empty string when the caller now holds it. A static function beside it builds the message. Claiming and recording become one step, so no caller can check without also recording. It also stops callers from forgetting to use the same key. The loop keeps its order: claim before the shard test. With that, sameFileKey, QFileInfo and QHash no longer belong in this file.

The key stays the absolute file path. That means relative and absolute spellings of one file collide, and it is no stricter than before. Tests should pin four things. The first claim returns empty. A second claim on the same file returns the first document, even when the path is spelled differently. The message text is exactly the old wording. A document outside the shard still claims its output, so a later document in the shard is refused.